Auto play is being added to the game, with a dialog where the player picks when it stops. Each time the dialog opens, the player has to pick the limits again. The game should remember the limits last started with and offer them next time. Like the other preferences, they belong in the desktop configuration file, never in the saved game.

The Preferences struct holds what the saved game does not: the window's size, calm lamps, the pace, the two volumes and the optional language. These live in a QSettings file in the desktop's configuration directory. Auto play's limits are a player's habit, much like the pace, so they belong here rather than in Zelmor.ini or Zelmor.bin. I give Preferences a game::AutoPlayLimits member. Its default is 50 spins, stop on jackpot, don't stop at the end of a chance, and no money thresholds. That makes a sensible first offer.

GameSession hands the member to the window through setAutoPlayLimits. When autoPlayChosen fires, it reloads Preferences, sets the member and saves, the same pattern the language uses. Load and save still need to read and write each field, including the two optional money limits, so that an absent value stays absent. A test should round-trip a set of limits through save and Load, and check that the defaults come back when the file holds none.